A paper's question windows are hardwired per subject: navigation, time-up and the hand-in, leave and quit destinations always use one fixed set of window ids. Each run needs to carry its own set of pages, so that examination and training runs can use their own windows without touching another run's pages.

At the moment, ExamSession::begin takes only a Subject. ExamFlow works out every question window id from the subject alone, through PaperLayout::section(subject, kind).pageId. It also jumps to hard-coded ids such as "Form10" and "Form70" on leave and quit. Nothing records which windows this run actually opened, so a run cannot be routed to a different page set. My plan is to have begin take a PageSet and store it in the session. The session then answers pageOf(n) by mapping the question number to its SectionKind through PaperLayout::kindOf and looking that kind up in the set. I prefer this to giving ExamFlow an extra parameter on every call, because the session already outlives the run and every flow function already reaches it.

Some other places have to change along with this. PaperStart::startTraining and startExamination need to pass the set through. visiblePage and timeUp should loop over pages().pages() and not over allSections. leave and quit should read leaveTo and quitTo from the set. quit has to capture quitTo before leavePaper resets the session. The tests should pin down the mapping from number to kind to page at section boundaries for both subjects, for example accounting 24/25 and 36/37, and law 39/40 and 49/50. They should also check that a run moves only over its own pages.